The preview can only start the mail program and forget it, or wait for it and learn its exit status. The clerk never learns what it actually did: whom it sent to, whether it handed off to the desktop's mail program, or why it failed. The window also freezes while it waits. The preview should run the mail program from the data folder and wait up to a limit. It should keep what the program prints on both standard output and standard error, keep the window painting meanwhile, and then show the clerk a notice or the reason it did not send.

Today `runAndWait` spawns the program, then `waitAtMost` checks `waitpid` with `WNOHANG` and sleeps 10 ms between tries until the limit runs out. The result is an `Ended`: exited with a code, killed by a signal, or timed out (`{false, 0, 0, true}`). Nothing the program prints comes back to the caller, and the calling thread does nothing else while it waits. That is fine for a fire-and-wait helper. It does not fit a mail program whose printed lines are the only account of what happened, where the caller is a window that must keep repainting for up to `kMailWait`.

I want a sibling, `runCaptured`, that returns the `Ended` together with the captured `out` and `err`. It also takes a `meanwhile` callback that runs every few milliseconds. I move the status decoding out of `runAndWait` into a small `endedOf` so both functions read the status the same way. Standard input comes from /dev/null, so the program cannot sit waiting for a terminal. Each output gets its own pipe, created with `O_CLOEXEC | O_NONBLOCK`. The spawn file actions `dup2` the write ends onto 1 and 2 and `chdir` into the folder. The parent closes its copies of the write ends right after spawning.

I can't reuse `waitAtMost` and then read the pipes afterwards. A program that prints more than a pipe holds would block on its write and never exit, and we would only stop at the deadline. So the loop drains both pipes on every pass. It checks `waitpid` without blocking, calls `meanwhile`, and then polls the two read ends for up to 20 ms. `drain` reads until the pipe is empty and returns false once the pipe is at end of file or fails in any way other than `EAGAIN` or `EINTR`. A pipe that has reached end of file would wake `poll` at once on every pass. I give it fd -1 in the `pollfd` array so `poll` ignores it.

A tempting design is to read until both pipes reach end of file. The mail program, though, may hand off to the desktop's mail program, and that grandchild can inherit the pipes and hold them open long after our child has exited. So the loop ends as soon as the child is reaped or the deadline passes. It drains both pipes one final time, since whatever the child wrote is already buffered, closes the read ends, and returns. On a timeout the result carries the same timed-out `Ended` that `runAndWait` gives.

Setup failures throw `Error(msg::cannotStartMailProgram(...))` as `runAndWait` does. If the second `pipe2` fails, I save `errno` before closing the first pipe. If the spawn fails, both read ends are closed before the throw. The header needs `<functional>` for the callback, plus the declarations of `runCaptured` and `Captured`. On top of this, the mail side gains `sendThroughMailProgram`, `mailProgramSaid`, which strips the "postex: " prefixes and the trailing line end, and an `InviaEMail` overload that returns the clerk's notice. Those still need writing against this function.

Tests should cover the following. A script writing different text to each stream returns both texts and its exit code. Output larger than a pipe's buffer comes back whole, without running into the limit. A script that leaves a background child holding stdout returns once the script itself exits, not when the background child does. A script that outlives a short limit comes back marked timed out. `meanwhile` is called at least once for a program that takes a while. A missing program throws.